The fuzzing sandbox caps only the bytes written per input. A note that names one output file in thousands of "??F==" lines reopens and empties it again and again, and each reopen forces an ext4 flush, so one input takes seconds. Opens for writing should be bounded too, failing like a full disk.

Today SandboxFileSystem::open only checks the path and passes the open to the real file system. write checks each chunk against budget_, and when the chunk is larger than what remains it throws failureFromErrno(ENOSPC). The byte budget does nothing about an input that reopens the same file many times while writing little. Each open that empties a file with data makes ext4 flush it, at about a millisecond each, and that is what slows these runs. So I am adding a second counter, opens_, next to the bytes counter (renamed bytes_). It is spent only on opens whose mode is not OpenMode::Read, and it fails with the same ENOSPC. Reads cost no flush, so they are not counted.

The check is `opens_-- <= 0`, so with a count of N the first N write-opens succeed and the next one throws. The counter keeps falling after that, but it starts from INT64_MAX when no budget is set, so that should not matter in practice. The constructor argument and resetBudget become setBudget(bytes, opens) and clearBudget(). The fuzz harness has to pass both, and I am also lowering its allocation churn limits. A test should check that exactly N write-opens succeed and the next one gets ENOSPC, that read opens are never counted, and that clearBudget removes both limits.